The memory game always deals a board of the same fixed size. Players want to choose how many pairs are dealt, so the board can be smaller or larger, and a word list should be judged against the chosen count. The game state that tracks which cards are still to be found must therefore follow the size of the board actually in play, not a compile-time constant.

Today Spielstand keeps Restmaske as a std::array<bool, Kartenzahl>. alleImSpiel() is a constexpr that fills it with true, and RundeStarten() resets it. imSpiel and gefundenMarkieren check card numbers against Kartenzahl, so every round assumes the full board. Once the pair count can change at run time, with Memo::kartenzahl() giving the cards of the current deal, a fixed-size array cannot describe a smaller board. alleGefunden would then wait for cards that were never dealt.

I am turning Maske into a QList<bool> whose size is the board's card count. alleImSpiel and RundeStarten take that count. The default member still starts at Kartenzahl, so a fresh Spielstand before any deal covers every place. The bounds checks in imSpiel and gefundenMarkieren switch to Restmaske.size(), which keeps them right for any size. Writing now goes through operator[], because QList::at is read-only. Callers in Memo pass kartenzahl(). The tests pass 18 explicitly. They should pin down that the initial mask equals alleImSpiel(18) and that a restarted round is no longer all found.